Large documents are slow to load and heavy in memory: most of the time goes into allocation, both in the value model and in filling the tree. The core model should become leaner and quicker, with cheaper member lookup on big objects, without any change to how documents behave. Objects must keep their members in document order, with a repeated name holding its first place and its last value. Strings must keep every byte, including kept lone surrogates. Arrays must insert, erase and grow correctly, including when an array appends one of its own elements.

The value model today is a kind tag, a `big_` flag and a one-word payload union. The removed static_assert says every union member is one machine word, and moving a value copies that word and resets the source to null. I plan to rework the storage. Text goes into sized blocks. Arrays and objects get a block whose head takes one value's room. Objects keep a hash index of their names once they grow past some size. Short strings stay inside the value. Values move between blocks with a raw memcpy that leaves the sources null. Each of these takes on invariants the old layout never had, and the existing tests, such as the deep-document one, do not reach them. So this test file needs cases aimed at each new boundary.

For objects, the risky part is the switch from scanning to the index. I run the same checks at sizes 0, 1, 16, 17, 18, 40 and 1000, so that some cases fall below and some above where indexing begins. One in three names is long ("a rather longer name " plus a number) and the rest are short, so names of both kinds go through the hash. I build the text by hand and repeat every third name at the end with -1. That pins the rule that a duplicate keeps its first position and takes the last value. After parsing, iteration order, values and `find` positions must all match. `count("k")` must be zero, because a bare prefix of many names must not match any of them.

Erasing is where a positional index can go stale. I erase every other name from a copy and check that a second erase of the same name returns 0. Every remaining name must then be found at its new, compacted position. `insert_or_assign` with a new name must put it last and report it as inserted. With an existing name it must overwrite in place and report false. Plain `insert` must not overwrite. The original object must still have n members afterwards, which pins that copying the value gives the copy an independent block and index. A write, parse, write round trip must be stable.

For strings, I test every length from 0 to 20. That surely brackets the longest string a value can hold in place, whatever that limit ends up being. Each length also gets a variant ending in the three bytes of a kept lone surrogate. Copying, moving, and using the string as both member name and value must preserve the bytes exactly, and the written text must come back unchanged. Two small parses check that escapes decode to the expected bytes.

For arrays, the nasty case is `push_back(a[0])` when the push forces a move to a bigger block. The reference points into the old block, so it must be read before that block goes away. I push a long string 40 times from index 0. Then I push `std::move(a[0])`, which must leave `a[0]` null, and the last element must equal the original string. I also check that erasing an empty range of an empty array is harmless. Insert works at the front, middle and end, and erase, `pop_back` and iterator-range construction are covered as well. Equality must treat 1 and 1.0 as equal, and changing a copy must leave the source array as it was.

Other code has to follow this rework. The tree filler should stop converting through a fresh string for every item, and index renumbering can write the decimal digits directly. Code that reads members through `begin()` probably needs a look too, in case it relies on the old member type.